The bilinear and area resamplers each open with their own copy of the same preamble. It checks the destination pointer and the component count, reads the source and destination geometry, guards the row-size multiplications against overflow, rejects an empty source when pixels are wanted, copies rows directly when the widths match, and returns early for an empty destination. The two copies have already drifted in small ways, for example in how they check overflow. I want this shared entry behaviour kept in one place so both resamplers accept, reject and short-circuit exactly the same inputs, with the same errno and return values.

Today resize_bilinear declares its own geometry struct holding n, ws, hs, wd, hd, ls and ld. It fills that struct from src_info and dst_info. It returns -1 when the destination pointer is null or when there are fewer than one component. It sets ENOMEM when ws×n or wd×n overflows, which it checks with __builtin_mul_overflow. It sets EINVAL when the source is empty and the destination wants pixels. It memcpy's rows when ws equals wd, repeating the last source row past hs, and returns 0 when wd or hd is zero. resize_area has the same sequence but uses its own multiply helper. Because the two copies are duplicated and already differ in detail, a fix to one can quietly miss the other.

I'll move all of this into start_resample in a new internal header, image/resample_setup.h, along with a shared resample_geometry struct. Each file's geometry becomes an alias of that struct so its inner code stays untouched. The function reports one of three outcomes: failed, finished or go. That matters because the equal-width copy and the empty-destination exit both return 0, yet neither should fall through into the interpolation. A plain int return would blur that difference. Each caller switches on the outcome and only takes dst after it gets go.

The null-destination case must keep errno untouched, as it does now, and the header comment says so. The order of checks must stay the same. The equal-width copy still runs before the empty-destination exit, so matching widths with hd of zero copies nothing and finishes. The area file also holds the AVX2 switch, set_resample_avx2 and resample_avx2_active, and I drop those definitions there along with its atomic include. Resize_bilinear still calls resample_avx2_active, so those definitions need a new home elsewhere, probably alongside start_resample. I also need to confirm that no other include in this file still wants cerrno. Tests should pin down that both resamplers return -1 with the same errno for zero components, for an overflowing width and for an empty source. They should also check that matching widths give identical copies with the last row repeated, and that an empty destination returns 0.